Several sources, including the journal merge code, its header and the tests, do not follow the project's clang-format style. Some lines run past the column limit and some short wraps are needless. That makes diffs noisy and a format check fail. Please bring these sources into line with the configured style, with no change in behaviour.

In the merge source, the condition that picks the incoming start-cycle date in plan sits on one line that runs past the column limit. The apply signature, by contrast, is wrapped even though it fits on one line. The header's declaration of apply is wrapped the same needless way, and a trailing comment on startCycleDate in the Plan struct has extra padding. Other files in the project break the formatter's preferences too: binary operators such as || and + start the next line rather than end the line, and template headers sit on their own line above the declaration. So I keep to what the formatter would emit.

This is whitespace only. The logic of plan is unchanged: an incoming start, and either replace or a valid incoming start that is later than an invalid or earlier journal start. I must check that no token moves and that header and source signatures still match. The existing merge and import tests should pass untouched. A format check over the project is the real test.